The zelpocket GUI has no way to report its version, and even `zelpocket --help` starts the windowing toolkit first. On a machine with no display, such as a build server, a packaging script or an SSH session, asking for help can fail before anything is printed. Users want `zelpocket --version` to print the program name and version, matching zelctl and zelsim. Both `--help` and `--version` should work without a display and exit 0. The application should also present its version, organization and desktop identity to the desktop environment.

Today `main` builds the `TApplication` first, sets only the application name, and then parses `QApplication::arguments().mid(1)` with `ParseCommandLine`. Only after that does it check `cmd.help`. So the usage text depends on the platform plugin coming up, and without a display the program can abort before it gets there. There is no version answer at all. `TCommandLine` probably needs a `version` field that `ParseCommandLine` sets for `--version`, and the usage text should mention it. I still need to check that part.

I want a small helper, `AnswerHelpOrVersion`, that prints the usage or "zelpocket " followed by `ZEL_VERSION` and returns whether it answered. The other tools take the same constant from the shared `ZelVersion.h`. I call the helper twice. The first call runs before the toolkit, on the raw argv decoded with `fromLocal8Bit`. I only trust that early parse when it reports no error, because toolkit options such as `-platform` are unknown to our parser and would make it fail. In that case I fall through: the toolkit takes its own options, and I parse and answer again. Help and version are still checked before the error, as help is now, so a real bad argument still ends with the message and exit 2.

After construction I also set the organization name, `setApplicationVersion` and the desktop file name, so that settings and the window manager see consistent metadata. A test should show three things. First, `ParseCommandLine` recognises `--version`. Second, `--help` and `--version` print and exit 0 with no display available. Third, `--version` after a toolkit option still prints the version.